Only Form 941 and Schedule B have form windows today. Forms 940 and 944 need the same kind of edit window over their printed pages. Form 940 also needs its Schedule A states and a two-letter state code box. Some 944 lines are worked out by the window and are not stored on the company record. Without this, those annual returns cannot be filled in and printed.

Right now the header describes a form window as a table of TFormField entries, and it only exposes Form941() and ScheduleB(). Each entry names a record field that the window binds its control to, except for dates. TFormFieldKind only covers Amount, Count, Box, Date and Text. The annual returns need two things this model can't express. The first is Form 940's state code: two uppercase letters in a narrow control. I'd rather give it its own kind than overload Text, since Text is 2.5 wide, so the window can size it and limit its input. The second is Form 944's computed lines, which the record does not keep. I'll let Field be empty for those rather than invent record fields. The window then has to skip binding when Field is empty, which covers these new entries but still needs a look anywhere else Field is read.

I'll declare Form940() and Form944() next to the existing tables, and give each a comment on the page order. The tests' project builder should then take their Params per page and their Kinds for alignment. A test should pin that an empty-Field control is left unbound and still shown, and that the state edit accepts only two uppercase letters.